In the process configuration dialog, a row can end up with an empty cell followed by a filled one. This happens when a cell is edited to empty, or when the last operation of a process is deleted. The rows file cannot store such a row. The dialog should refuse these edits with a clear message so saved data stays consistent.

Today the cell editor in commitCellEdit only rejects a name that is already taken. Otherwise it accepts any text, including an empty cell that sits before a filled one. The rows file cannot hold that layout. deleteOperation has a similar gap. When operationCount is 1, deleting the operation probably clears the process cell of every row using that process. That can leave an empty cell ahead of later filled ones. I'll use a shared helper, emptyCellBeforeFilled, from the tables service. It checks a candidate row built from getRow plus the pending edit. The edit check runs only when purpose is 1.

When the edit is refused, the user stays in the cell via startCellEdit. The message names the column's heading, or its id when the column has none. For the delete, I check before the yes/no question and keep the operation. I skip the check when processColumn is out of range. This file needs two new text line constants, 114 and 115, and those text lines must exist. Tests should cover a middle cell being blanked, a trailing cell being blanked (allowed), and last-operation deletion with and without filled cells after the process column.